Text spaces get an analyzer at registration and again at open, but that analyzer is only a placeholder that keeps its description. It cannot tokenize text. Text spaces need a real analyzer that turns input into tokens, so that text indexing has something to work with.

Today `build_analyzer` in the subsystem seams refuses the tokenizers reserved for v2 (CharNgram and TokenShingle) and otherwise wraps the checked `AnalyzerDesc` in a `PendingAnalyzer`. `AnalyzerCache` maps a text space id to that placeholder, and `build_analyzer_cache` looks up each space's `analyzer_id`. It reports an integrity error if the id is unknown. I'm moving the analyzer cache into its own header, `analyzer_cache.h`, with a real `Analyzer` type. It keeps `desc()` and adds `analyze(text, AnalyzeStats&)`, which returns tokens. Registration and open keep sharing one build step, so they cannot diverge. I'll update the seams header comment, and `register_text_space` will hold the analyzer it builds as a `shared_ptr<const Analyzer>`. The other users of `PendingAnalyzer` still need checking.

For the test, the reopen case already checks that the cache holds one analyzer with `AnalyzerDesc::raw(2)`. I'll also assert that analyzing "Hello, World!" with that analyzer yields "Hello," and "World!". That pins down that the reopened analyzer splits on whitespace and keeps punctuation attached rather than returning empty output. This probably relies on raw(2) naming the Whitespace tokenizer, which I should confirm.